The sort-key dropdown in the settings dialog has its own hard-coded count of eight entries, kept apart from the sort-key definitions used elsewhere. If a sort key is added or removed, the dropdown can fall out of step and show too few or too many labels, or map a selection to the wrong stored key. It should take its entries from the shared definition of sort keys.

Right now CSettingDlg::LoadSortOrder loops up to a file-local kSortKeyCount of 8. For each index it loads a string resource at kFirstSortKeyLabel, an alias for IDS_SORTKEY_FIRST, plus the index, and appends it to m_comboSortKey. The combo position is then probably matched against the stored sort key, so this only works if the order and count of the labels match the sort-key enumeration. That count is duplicated here with nothing tying it to the real one. I'll drop both local constants and bound the loop by the shared SortKeyCount. I'll use IDS_SORTKEY_FIRST directly, because a private alias adds nothing. A comment will record that the labels follow SortKeyIndex order, so a list position equals the key's index.

I still need to confirm that SortKeyCount exists where the sort-key index is defined and is visible in this file. I also need to check that the IDS_SORTKEY_* string IDs are consecutive and in the same order as SortKeyIndex. A gap or a reordering would load the wrong label or an empty string. A test should check that the combo count equals SortKeyCount. It should also check that picking each entry stores the matching key index.